Building a table of loads, such as 301 circuits by 20 grades of service, or a column running to 10,000 circuits, takes longer than it should. Each evaluation of the blocking probability B(n, A) always walks all n circuits, even where most of the terms cannot change the answer, which is common at high blocking where A is far above n. The load solver calls it several times per cell. Evaluation should cost only the steps that matter, keep the current accuracy and range (underflowing B, A near n or far above it), and make whole tables faster.

Today `evaluate` runs a forward recurrence on I = 1/B, I(k) = 1 + (k/A) I(k-1), and carries J = -dI/d ln A alongside it. Every step depends on the one before, including the rescaling by 2^-300, and the loop always runs k from 1 to n. The final value of I is dominated by its last few terms. Each earlier term is damped by a factor k/A again and again, so below k ≈ A the contributions fade geometrically. A forward recurrence cannot stop early because it only learns what matters once it reaches k = n.

I plan to turn the sum around. I is the sum of t(k) for k = 0..n, with t(n) = 1 and t(k-1) = t(k)·k/A. J is the sum of (n-k)·t(k). Walking k down from n, I update the product t and two running sums. Those are three short dependency chains rather than one long one, and all the terms are still positive, so nothing cancels. Once k < A the ratio k/A is below 1, and the tail left after the current step is at most t(k-1)/(A-k+1) in total, with weights no larger than n. I stop when n·t·k < 1e-17·(A-k)·min(excess, weighted), which keeps both I and J well inside double precision. That comes to roughly n - A + 6√A steps, and only a few where A ≫ n. I keep `excess` apart from `one` so that log1p still gets I - 1 directly.

The edge cases are these. When A > n the stopping test can fire from the first step. The rescaling has to scale `one` together with t and both sums. J must not be zero at the break: when n ≥ 1 the first step already gives it a positive value. The constraint that A must be above about 1e-160 does not change.

The header comments about cost need to read "at most n steps". To check that tables actually benefit, I'll let `write_table` report how many evaluations it makes, and start each cell from a cubic fitted through the four rows above. A test should hold the ITU layout and a long 1% column to about 2.2 evaluations per cell. The existing accuracy tests for B and its slope have to keep passing everywhere, especially where A is near n and where it is far above.